Recovering a file from a disc whose partition is virtual (one with a Virtual Allocation Table) goes wrong at the free-space step. The Space Bitmap Descriptor, the Unallocated Space Table and the Freed Space Table are located as if their block numbers were virtual blocks, so they get translated through the Virtual Allocation Table. That gives the wrong sector, or stops the run with "block … beyond the Virtual Allocation Table". These structures describe the physical partition underneath, so they should be read there. Messages about them should name the physical sectors. Non-virtual partitions must behave exactly as they do today.

Today `readSpaceBitmap`, `readSpaceBitmapKeepingGoing`, `readBitmapKeepingGoing`, `markSpaceTable` and `addFreedSpace` all use `volume.partition` directly. Every sector they compute goes through `partitionSector` or `readPartitionBytes` with that partition. This includes the descriptor read, each sector of a partly unreadable bitmap, `tableSector` for the two tables, and the sector numbers in `structureLoss` and `noteLoss` messages. For a virtual partition, `partitionSector` maps the block through `virtualBlocks` and fails when the block is past the table or unused. The space map's blocks are physical blocks of the partition beneath, so using the volume's partition as-is is the cause.

I plan to derive one partition for everything about the space map. The helper `spacePartition` hands back a non-virtual, non-virtual-kind copy that keeps the start, length and all bitmap and table fields. Any other partition comes back unchanged, so sparable remapping still applies to the space map there. The two entry points compute it once, as a value and not a reference, since it may be a fresh copy. They pass it down explicitly to `readBitmapKeepingGoing`, `markSpaceTable` and `addFreedSpace`. Those functions stop reaching into `volume.partition` and use the parameter everywhere, including the tag check in `hasValidTag` and the sector numbers in loss messages.

I considered two alternatives. One is to temporarily swap `volume.partition` for the physical one while the map is read. The other is to teach `partitionSector` to skip the VAT for certain blocks. Swapping mutates shared state and risks leaking the wrong partition into the file-entry reads that follow. Changing `partitionSector` would blur a function that must keep translating file blocks. An explicit parameter keeps the distinction visible at each call. `Volume` is still passed for the drive, the keep-going flag and `noteLoss`.

For edge cases, `hasSpaceMap` now runs on the derived partition. Since the bitmap and table lengths and blocks are copied, it should probably give the same answer, but I want to confirm it reads only those fields. Messages about the bitmap or tables now report physical sectors on a virtual partition. That is more truthful, and the wording stays the same. The "no Map" compatibility output is untouched.

Once the map counts physical blocks, its consumers have to agree with it. Marking allocated-but-unrecorded extents must translate each virtual block through `physicalBlock` before setting a bit. A virtual block that the table does not hold has no sector and should be left out. `copyReusableBlocks` must walk the map with the same derived partition. File entries addressed with a partition reference need resolving, too. Those pieces live elsewhere, and I still need to check `countBlocksBeyondMap` and any other code that pairs map bits with `volume.partition`.

A test should build a virtual partition whose bitmap block lies beyond the `virtualBlocks` size, or maps somewhere else. It should then check that the descriptor is read at the partition start plus that block, with no failure. It should do the same for an Unallocated and a Freed Space Table. In a keep-going run with an unreadable bitmap sector, the notice should name the physical sector. A matching test on a plain and a sparable partition should show the same map and messages as before.